A control's tooltip in a skinned window does not appear when the mouse rests on it while another window of the same program has the focus. For example, the search box gives no hint while the information window is active. Tooltips should show over any of the program's windows whenever the program is the active application.

The TsuiForm constructor turns on mouse tracking and installs event filters on the window and on qApp, but it never touches Qt::WA_AlwaysShowToolTips. Without that attribute, Qt shows tooltips only for widgets in the active window, so a skinned window that is visible but not focused stays silent. Setting the attribute permanently would let tooltips pop up even when another program is in front. So I tie it to the application state: it is on when the state is Qt::ApplicationActive and off otherwise. I apply it once with qApp->applicationState(), then follow QGuiApplication::applicationStateChanged. I pass the form as the context object so the connection goes away with it.

The test should show two skinned windows, activate one, and confirm the other is not active. It should then move the mouse over a control with a tooltip in the inactive window and check that QToolTip becomes visible with the expected text. Synthetic input probably has to go through the window handle so it behaves like real input. Other tests that send keys straight to widgets may need the same adjustment.